The trim window does the bookkeeping for running copies itself. It keeps a list of copies it has not finished handling, tracks the newest one, and gives each copy its own thread. This is fiddly threading code in the toolkit layer, so it cannot be tested without a GUI.

The window should only show copies and report on them. Starting, cancelling, ordering and forgetting copies should happen in the toolkit-free controller.

The log should also be optional and should not default to standard output.

Right now TrimWindow declares a private Conversion struct, holds conversions_ and newest_, and has cancelCopy, newestActive, runConversion and conversionEnded. Each Conversion owns a QThread and an atomic pointer to its reconstructor. It uses a promise and future so that the next copy waits until the previous job is known, because the controller keeps one shared reconstructor that each job must take in turn. That ordering hack exists only because the controller holds a single reconstructor.

I plan to move the copies into ViewController. It will hold a Copy class whose mutex guards its job and a cancelled flag, so cancelling before the job exists works without a promise. The controller also gets startCopy, runCopy, copyEnded, newestCopy and newestRunning. The window then keeps only a QThreadPool and one handleCopyEnd slot.

The pool's maximum thread count needs to be high, and the constructor sets it to 64, so that a new copy is not left waiting behind running ones. The destructor still calls stopAllCopies, which probably has to wait for the pool to finish. The log becomes a std::ostream pointer with a null default, matching the controller, so the iostream include goes. The vector include also goes, since the window no longer holds the list of copies.

Tests on the controller should check three things. First, startCopy throws BWFError without a file. Second, cancelling before runCopy builds the job still stops the copy. Third, newestCopy follows the most recently started copy, and copyEnded forgets the copy it is given.